When a port search finishes with lines listing the ports that could not be opened, the port-scanning window refuses to go away. It stays on screen after CloseWhenDone until the user clicks it, presses a key on it, or another search opens a new window. This lingering breaks the window's normal lifecycle and leaves stray tool windows around. The window should show its details, sized to fit them, and then close and be released like any other scanning window once the search is over.

Today, CloseWhenDone pumps messages until CloseTimer stops. Then, if Details is visible, it does not hide the window. Instead it sets Lingering, turns on WA_DeleteOnClose, and records the window in a file-static QPointer. The constructor closes whatever window that pointer still holds. The mousePressEvent and keyPressEvent overrides close a lingering window on any click or key. So a window with details has a second life cycle alongside the one its owner expects, and it depends on global state and user input to end. I will take all of that out. CloseWhenDone always hides and calls deleteLater. The anonymous-namespace helper, the QPointer include, the two event overrides, and the Lingering member all go. The header comment on SetDetails should say that the details keep the window's own life.

The existing test inspects the lingering window after the search to check the detail lines and that they fit. Once the window is gone, that no longer works. I could keep the window alive only under test, but that would test a different life cycle. Instead I will add a static test hook, OnDetailsForTest, called at the end of SetDetails after the resize and repaint. It receives the window, so a test can record Details->text() and check the fit at that moment: Details is not hidden, its height is at least heightForWidth, and its bottom matches the window's rect bottom.

The test should set the hook before starting up and clear it with a scope guard. It should assert three detail lines with the expected wording. It should check the fit. After the search, it should check that no TPortScanningForm child is still visible. The part that clicks a window and triggers a new search to see the old one closed no longer applies and has to be dropped.